The outbound packets a run writes (one open packet per destination node, the four special packets in the first inbound directory, and the counts of what went into the special ones) live in file-level globals of the outbound module. Nothing ties them to a run: packets stay open and counts keep adding up across runs and across tests unless someone remembers to close and reset them. Node records also carry a pointer into that hidden state. I want this state owned by the run that uses it, and each run's packets closed when that run ends.

Today the module keeps everything in an anonymous namespace. gFiles maps a path to an open PacketOutput plus a user count, so that the points of one boss share one file. gNodePackets maps a NodeEntry pointer to a heap-allocated OutboundPacket. gSpecial holds the special packets by mode 1-4, and gTotals holds the per-kind counts, handed out by SpecialPacketCounts. NodePacketOpen also writes known->openPacket on the node record, and NodePacketClose reads that field back. The node-record overload of NodePacketOpen even has to const_cast the node to look it up. Closing only happens when a caller invokes NodePacketsClose or SpecialPacketsClose, and nothing ever resets the totals.

The cause is that the state has the lifetime of the process, not of a run. I will make it an object whose members replace the globals: files_, nodePackets_, special_ and totals_. FileOpen, FileRelease, SpecialOpen, SpecialWrite, the NodePacketOpen overloads, the close functions and the four special writers all become members of that object. Its destructor calls NodePacketsClose and then SpecialPacketsClose, so dropping the object closes everything. The helpers that touch no state stay free in the anonymous namespace: FirstInbound, NodeHeaderWrite and KindOf. SentMessageWrite stays a free function because it only needs the context and the output.

I could instead keep the globals and add a reset call, but that still leaves one shared set of packets behind every caller and still relies on someone remembering to call it. So I prefer explicit ownership. For the same reason I drop the openPacket back pointer. nodePackets_ keyed by const NodeEntry* holds a small value struct with the file, the kind and the address it was opened for. Both lookups then go through the map, which removes the const_cast and the separate heap allocation. The NodeEntry field and its declaration elsewhere probably have to go too, and I still need to check for other readers of it.

A few details need care. NodePacketClose must erase the map entry before it releases the file, so nothing is left pointing at a PacketOutput that FileRelease may destroy. A null node, or a node with no open packet, must simply return. NodePacketsClose loops on begin() while the map is not empty, and each close erases its own entry. Points that share their boss's file each count as one user, so the file stays open until the last of them closes. A change of kind still closes the old packet and opens the same path again, and it logs the fd before closing. The special packets stay cached per mode, and totals_ now counts only what this object wrote.

The callers have to change with it. In the toss, the Packet struct takes a reference to the run's packets and calls the unknown-area writer through it. AreaNoticeSend and SeenByNoticeSend need the packets passed in as well. The header comments should talk about "a run" and no longer about "the toss", and the header needs <map> and <unordered_map>. Whatever builds the toss report has to read the totals from the object, and I still need to find that code.

Tests should reach the packets through a fixture accessor rather than through free functions. They should pin down that one header is written per file across a kind change, that two points of one boss get the same PacketOutput, that the expected packet file names appear in the outbound directory after close, and that the special writers count into the object's totals. A fresh instance should start with no open packets and zero counts.